Reading the data file through its handle (when it is too large for an in-memory image, or the image can't be allocated) costs one read call per byte of every string. A single failed read also fails the whole access, even when the next read would have worked. Handle-mode reads should be served from a cached block of the file, so a small file loads in a couple of reads. A lone failed read should cost nothing, while reads that keep failing should fail just as they do now. Files just over 2 GiB should load through the handle as far as seeking allows.

In handle mode, `DataFile_ReadAt` and `DataFile_ReadString` go straight to the file handle today. A string is read one byte per call, so loading a single entry takes 17 reads by hand count. Every failure is final. With `failRead = 2`, the 'w' arrives, the 'o' fails, `DataFile_ReadString` returns false and the caller's buffer is left "untouched". The only memory `DataFile_Open` takes in this mode is the reader itself, which is why the fallback test expects one block.

I want `DataFile_Open` in handle mode to allocate a cache block after the reader, so the fallback test should count two blocks, the reader and its cache, and no image. Accesses are answered from that block. A block fill reads until it finds the end, so for the small test file the whole file becomes one block read by two reads. A later `ReadAt` at offset 0 should then cost no read at all. I could instead enlarge the image path or retry failed reads in a loop. But the image is exactly what is missing in this mode, and blind retries would change how persistent failures look. So the rule is this: when a block read fails, the access that needed it is made as asked, directly through the handle, and the next access tries the block again. For `failRead = 2` that gives the block's first read, the failing read that looks for the end, 'w' read alone, then the block again for 'o': five reads, "world" returned, and the offset-0 read answered from the block. When reads keep failing, each access costs one block read plus its direct read, both failing. That is four reads for one string and one `ReadAt`. The string read reports false and leaves its buffer as it was, and `ReadAt` gives `DATAFILE_READ_ERROR`, just as without a cache.

The cache is optional. If its allocation fails too (`failAlloc = 2` with later allocations failing), `file->cache` stays null and handle mode must read each access as asked. That means one read per byte, six for "world" and its NUL, with no blocks left after close. This keeps today's behaviour as the floor rather than turning an allocation failure into a load failure.

Files over 2 GiB are the other edge. They are above the image limit, so they go through the handle, and seeking probably cannot reach offsets at or beyond 0x80000000. An access starting there should return 0 without issuing any read. An 8-byte read starting at 0x7FFFFFFC needs only one seek below 2 GiB, so it returns all 8 bytes. A string starting at 0x7FFFFFFC should stop at "abcd", because the byte at 2 GiB is sought alone and gives nothing. I will make sure block placement never asks for a seek past the limit.

Beyond this file, the read-failure sweep's description needs updating. In handle mode the reads it counts become every block read plus each access made as asked after a failed block read. The clean plan should no longer force the image allocation to fail, since the limit now chooses the mode. The hand-worked single-entry test shrinks to two reads and three failing positions. Failing reads alone still load the entry, while reads that keep failing load it only if the first of them comes after both block reads.

The tests should pin down the exact read counts in each scenario, the block and handle counts after close, that `file->image` is null for the large sparse file, and the boundary results at 0x7FFFFFFC and 0x80000000.